Opening a list window on a very large ledger, such as a million sales rows, should not hold up the first screen while the column totals are worked out. The first page of rows should appear at once, with the totals bar empty at first. The totals should then fill in from the database's own sums, not from the rows read so far. They should be reached through the totals bar. Opening a big ledger should feel instant, and the totals should stay exact.

Today the test opens ListWindow on the sales ledger, shows it, and at once checks that shownCount() is 1,000,000 and that totalText("sl") and totalText("je") match a separate SELECT sum(sl), sum(je) over xsfx. That only works if the sum statement runs inside the constructor or show path, before the first paint. On a million rows that query is the slow part, so the first screen waits on it. I want the totals computed after the window is up, off the path that reads the first page. Computing them from the rows read would be quicker but wrong, since only one page is loaded. So the sum statement stays the source. Only when it runs changes.

The test has to pin this down. Right after construction, the totals bar's "sl" text should be an empty QString. Once the window is exposed, QTRY_COMPARE should wait until totalsBar()->text("sl") equals the short money string of the SQL sum, and "je" should then match as well. totalText("sl") should still read "3499984". shownCount() should be checked only after the totals arrive, because it probably comes from the same statement. pagesRead() should still be 1 at that point, which shows the totals work did not read more pages. ListWindow needs a totalsBar() accessor whose text(column) gives the shown string. The test then goes on to check that scrolling to the bottom reads a second page.